A session can only be registered as a single connection today. There is no way to keep a target reached through one or more jump hosts alive together with those hops. There is also no way to let the session answer connections the server opens, such as forwarded agent requests. We need to connect through a chain of jump hosts and optionally forward the agent. Closing or shutting down must tear down the target and every hop in the right order, so the target's disconnect still reaches the server.

Right now the session record holds one `SessionActor` as `handle`, and `register_ssh_session` takes just that actor and a watch interval. On disconnect, `run_session_disconnect` ends the shell channels, awaits `handle->disconnect()`, emits "offline" and sets the latch. Shutdown stops the handle. A chained connection has several actors, each carrying the next one's transport. If those are dropped or stopped in arbitrary order, the target's disconnect can lose the pipe it travels on.

I'll keep the jump actors on the record in `hops`, first hop first. Disconnect then awaits the target first, while the hops still carry it, and then the hops from last to first. Shutdown stops them in that same reverse order. Registration has grown several optional inputs, so I'm bundling them into a `SessionRegistration` struct rather than lengthening the argument list. I keep the old overload as a thin wrapper so existing callers don't change.

For server-opened channels the record goes into the target connection's handler slot at registration, and the slot holds the record until disconnect. That means the slot has to be emptied with `take()` before the disconnect in both paths. Otherwise new channels would still be accepted, and the record would keep itself alive through its own connection. The agent watch is created only when forwarding is requested. Tests should pin the disconnect order (target before hops, hops reversed), that the slot is emptied on close and on shutdown, and that a direct session with no hops behaves as before.